When the pack step gathers a folder's edited files, it opens each data file and its PNG sheet by plain path. A name in the folder that is a symbolic link is followed to whatever it points at, and a sheet is opened twice: once to compare its checksum, and again to decode it. The two reads can disagree if the file changes in between. Reading from an unpack folder should treat each name as the folder's own entry, never follow a link out of it, and judge and decode the same bytes of a sheet.

Today `ReadFolderData` reads the `.bin` with `ReadDataFile(result.source)`, which is `ReadWholeFile` on a joined path. For the sheet, it checks `FileExists(sheetPath)`, reads the whole file to compare `Crc32` against `file.sheet->crc`, and then hands only the path to `ReadSheet`. `ReadSheet` calls `ReadCompressInput`, which reads the file from disk again. So there are two independent opens of one name. The checksum decision and the decoded tiles may come from different contents, and every open resolves links.

The unpack and manifest code is moving to folder-relative reads through `ReadFileInsideFolder`, with `StatLink` for presence checks, so this reader should follow the same pattern. For the data file I use a folder-and-name variant of the data reader, `ReadDataFileInFolder`, which keeps the same size limit and message. For the sheet I read it once with `ReadFileInsideFolder(dir, sheetName, MAX_ROM_SIZE, "a sheet holds")` and compare the CRC on those bytes. I then pass the same vector into `ReadSheet`, so decoding cannot see a different file. That means `ReadSheet` needs a way to build a `CompressInput` from bytes already in hand. `ReadCompressInput` is already a thin wrapper around reading plus decoding, so splitting out `CompressInputFrom(bytes, name, ...)` is cheaper than adding a second read path. The path still goes along for error messages.

The presence test changes meaning. `FileExists` follows links, so a dangling link used to count as "no sheet". `StatLink` looks at the name itself, so any entry, a link included, now counts as present, and the read decides what happens next. I still need to check how `ReadFileInsideFolder` treats a link or a non-regular entry. It probably refuses rather than following, and that refusal is what I want surfaced instead of silently skipping. A sheet that is absent still returns the data-only result unchanged. `result.source` stays the joined path for messages.

Tests should pin these cases. An unchanged sheet returns early with `changed` reflecting only the `.bin`. A sheet re-saved with identical pixels changes nothing. A sheet that is a symbolic link to a PNG outside the folder is not decoded through the link. A data file that is a link is likewise not read through. A missing sheet behaves as before.